When file content is too large for Quorlan to carry as a single file message, both the plain and the secure file send still announce the file to the reader. The file message is then refused, so the reader waits for a file that never arrives and the caller gets no clear failure. Oversized content should be rejected before anything reaches the reader. Both sends should return the usual failure code (2), and the configuration callback should still be told the result.

Today `SendFile` refuses only empty content, and only then does it build the announcement. `SendSecureFile` starts straight away with the id text and the signed announcement. Neither looks at size. The packet layer now refuses a message longer than `kMaxMessageLength` as a whole, and `qrx.h` exposes that limit as `QRX_MAX_MESSAGE_LENGTH`. An oversized file message is therefore dropped after the reader has already accepted the announcement. Relying on `Send`'s new false return does not help, because by then the announcement is out and the reader is left waiting.

So the size has to be judged up front, against the whole file message and not just the payload. I ask `quorlan::FileMessageBytesBeforePayload` for the header bytes that would go with this content length. Header plus content must be at most `QRX_MAX_MESSAGE_LENGTH`, so content exactly at the limit still goes. I put this in a small helper, `FitsOneMessage`, shared by both paths. In `SendFile` the empty check stays first, so empty content keeps its quiet 2 with no callback. In `SendSecureFile` the check comes first inside the try, before any signing or challenge exchange. Failing means throwing `std::length_error` inside the existing try. The documented outcome is 2 with the callback told, so I still need to confirm the catch in both functions reports that way. The header comment needs to describe this case.

Tests should cover both functions. Content whose file message is exactly at the limit should be announced and sent. One byte more should send nothing to the reader, return 2, and report the failure to the callback. Empty content in `SendFile` should still get no callback.